The C++ sources, including the GUI code and its Qt tests, are formatted inconsistently. Many lines run well past the project's column limit. Access specifiers sit at column zero in some classes. Short one-line function bodies are mixed with expanded ones. Include lists are out of alphabetical order. Any automatic formatting run then produces large unrelated churn, which buries real changes in review. The files should match the project's formatter style exactly, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test class, `ProcessingTest`, the `private:` and `private slots:` labels start at column zero, while everything else uses four-space indentation. Several statements are also far too long for the column limit: the `QCOMPARE` on the truncated window title, the JavaScript snippet that picks «Прекрасные» in the page, the expected window-title text after assembly, the input text in `windowAndCommandLineAgree`, and the two `QProcess::start` calls with their argument lists. The other GUI sources have the same problems, such as single-line function bodies like `statText`, `fromPath` and `toCp1251`, and over-long `QAction` constructions. The `MainWindowTest` includes also list `QPushButton` before `QPointer`.

I want the whole tree in formatter output, not a hand-tidied subset. Anything partial would be undone by the next run and would pollute later reviews. The alternatives would be to exclude the tests from formatting or to format only lines touched in future work. Both leave the files permanently out of step, so I reformat everything in one pass with no logic mixed in.

The only real risk is changing meaning while wrapping, and the string literals need the most care. The JavaScript passed to `runScript` gets split into two adjacent narrow literals inside one `QStringLiteral`. The compiler joins these into one literal before the macro builds the string, so the script stays the same. I have to make sure the break keeps the space after `document.querySelector('select[name=\"1\"]');` is not lost or doubled, and that the escaped quotes around `1` survive. The window-title expectation passed through `.left(50)` is a pure rewrap: the call just moves to a continuation line. The same goes for the `.replace` of CRLF with LF on the `assemble` output. The literal text in `QStringLiteral("Quorvel :: текст обработан и скопирован в буфер обмена")` must not be split at all. Cyrillic characters take two bytes each in UTF-8, so the formatter's column count may differ from the visible width. Whatever it decides, the content must come through byte-for-byte.

The `QProcess` argument lists only change layout. The brace-initialised `QStringList` for `page` keeps `--data`, the data path, `--cp1251` and `page` in that order. The one for `assemble` keeps `--data`, the path, `assemble` and the `temp.html` path. Argument order matters to the command-line tool, so I check that no element is dropped or reordered. In `MainWindowTest`, moving `QPushButton` after `QPointer` is harmless because Qt headers do not depend on each other's include order.

Outside this file the changes are the same kind of thing: expanding one-line inline helpers, rewrapping `connect` calls, realigning the `modeCheckBoxes` and `values` initialiser columns, and reflowing the `TemplatePanel` button table. Each one keeps its elements and their order. For the mode lists that matters, because `showModeOptions` probably pairs `values` with the boxes by position.

No new test is needed, because the point is that existing tests pass unchanged. The processing test still compares the first fifty characters of the title, the statistics labels, the clipboard, the undo text and the CLI output against the window. If any literal were changed while wrapping, these assertions would fail. Running the formatter a second time and getting no changes confirms the tree is stable.